Today the customer page shows laying plans only when the caller passes them in with the request. If the caller passes none, the page has no plans even though the scene has everything needed to draw them. The HTML report shows no plans at all, and its quote table says how many pieces are laid but not how many of those are whole or cut. The customer page and the report should both show the laying plan of each quoted region, drawn from the scene, with whole and cut tile counts in the quote. A customer should see the same plan wherever they look.

At present CustomerPageContent holds a vector of LayingPlan entries, each a region name and an SVG string, copied from CustomerPageRequest::plans. PlansSection wraps each entry in a figure with an escaped caption, under a "铺贴图" heading. That means each caller has to build the plans itself. The report path has nothing like this, so the two outputs can drift apart. The quote already lists the regions, and the scene has what is needed to draw them.

I'll add one function next to QuoteTableHtml, LayingPlansHtml(scene, quote). It writes the heading and one inline SVG per region that the quote counts in whole and cut tiles, and it returns an empty string when there are none. The report places it right after the quote table. The customer page keeps only plansHtml and fills it only when a quote exists. With no quote it stays empty and PlansSection drops the section. The LayingPlan struct and the request field both go away, so any caller that set plans needs a look.

Since the heading and figures now come with the fragment, PlansSection shrinks to an empty check and a section wrapper. Escaping the region names becomes LayingPlansHtml's job. The quote table also gets 整砖 and 切割砖 columns. Model lines get the unknown mark in both new columns so every row keeps the same number of cells. Roll products leave whole and cut unset. Tests should pin the JSON counts, the unset values for rolls, and an empty plans section when nothing qualifies.